The test files put each test's opening brace on its own line after the TEST(...) macro. Elsewhere the project keeps the brace on the same line. Test sources should follow the project's formatting so reviews stay focused on real changes, not style noise.

Right now the TEST macros for BFile and BDirectory here, and BRect in another test file, are written with the brace on a separate line. Nothing about what the tests check is wrong. The only issue is layout. It probably comes from a formatter or habit that treats the macro like a function definition. The fix is to join the brace onto the TEST line in every test body and leave the statements alone: temp_dir, the BDirectory InitCheck assertion, write_file, and the EXPECT_EQ checks.

I am not adding a formatter config or reflowing whole files, because that would mix unrelated whitespace churn into this. Other test files that use the old brace style probably need the same touch, so I should search for them. No new test is needed. The existing suites should compile and pass unchanged, which confirms the edit is purely cosmetic.